The helper's window controls are probably drawn with the old unthemed common controls instead of the themed version 6 ones, so buttons and fields look dated. The app should declare that dependency so its controls are themed, and a test should guard against losing it.

The window test fixture already checks caption, frame, centring and DPI scale, but nothing checks which common controls library the buttons come from. Without a manifest dependency on Microsoft.Windows.Common-Controls version 6, Windows loads version 5 and the buttons are unthemed. The fix belongs in the application manifest, and probably in whatever embeds it into the test binary too, since the test process must run under the same activation context. That still needs a look.

For the test I want a property only version 6 buttons have, rather than comparing pixels or looking up a loaded DLL version. Only v6 buttons handle BCM_GETIDEALSIZE. So I send it to the Button1 control and expect a nonzero return and a positive ideal width. A v5 button should not handle the message and would leave the SIZE at zero, so either assertion catches a regression.